In the player's mode, drawing the package markers on the map is slow under the software renderer. Each marker costs its own matrix push and translate, two separate draws and two colour changes, so frame time grows with the number of packages. The markers should look exactly as they do now, with the same shapes, sizes and dark rims, but be drawn far more cheaply.

Today DrawPlayerMarkers loops over every package. For each one it pushes the matrix, translates to the package's view position, sets kOutlineColour, and calls DrawMarkerShape at scale * kOutlineGrowth for the rim. It then sets red, calls DrawMarkerShape again at scale, and pops. That comes to two draws and two colour changes per package, plus the matrix work. The software renderer pays for each of those, so the cost grows linearly with packageCount.

I want to draw all rims in one glBegin(GL_TRIANGLES) and then all red markers in a second one, with a single colour set before each pass. That needs a helper, EmitMarkerTriangles, that writes a marker's vertices at a given position and depth without changing the matrix. The square becomes two triangles so every shape fits in one triangle list. The helper has to follow DrawMarkerShape's height classes and proportions exactly, or the markers will change look. All rims are now drawn before any red marker, so a rim can no longer cover the red of a marker drawn before it. Where markers overlap, the red now always stays on top, and I accept that. A test should compare the new rendering with the old for each height class. It should also check that no draw happens for an empty package list apart from empty begin/end pairs.